On the main window's pages, texts in several string grids get cut. Some columns are narrower than their header or cell text, and the stretched last column can shrink below what its own texts need. Every text should show whole, and the last column should still fill the rest of the grid.

Today BindMinorCommands looks up each named grid as a plain QTableView, sets a minimum section size of kMinColumnWidth, and turns on the header's setStretchLastSection. Stretching hands the last section whatever the viewport leaves, and that can be less than its texts need, so they are cut. The other columns keep the table's fixed widths whether or not their texts fit. StringGridView now fits columns to their texts on reload. Its SetFillLastColumn gives the last column the leftover room but never less than the width measured at the last reload, and it re-applies this on viewport resizes, including when a scroll bar appears or goes away.

So I look the grids up as StringGridView and call SetFillLastColumn(true) in place of header stretching. I keep the minimum section size. Any grid with one of these names that is not a StringGridView would now be skipped quietly, so each name needs checking. A test should open the pages at a fixed size and check that no header or text cell is wider than its column.